Chunked HTTP answers cut off before their final chunk, by a closed connection, are sometimes taken as complete. The test for this case is skipped today. Such answers should fail like other incomplete answers, and rides from them should never be stored.

Today answersThatDidNotArriveWholeFail skips the Fault::UnendedChunks row. The reason is that Qt 6.4's HTTP channel finishes some chunked replies cut off by a closed connection without reporting an error. ridesAreStoredOnlyFromWholeAnswers_data has no row for that fault at all. So the fixture can send chunks without the terminating one, and nothing checks that the request treats the answer as broken. The cause is in the transport, not in our checks. Patching over Qt's reply state would mean guessing at incompleteness ourselves, so the request code is moving from QNetworkAccessManager to libcurl. There, a transfer that ends before the last chunk should come back as an error code, and isCannotConnect now switches on CURLcode.

With that transport in place, the test side should stop skipping UnendedChunks in answersThatDidNotArriveWholeFail. It should also add a "chunks without the last" row to ridesAreStoredOnlyFromWholeAnswers_data with an empty badRide. That row pins down two things: a request fed such an answer fails, and no rides from it are stored. The other fault rows (ShortBody, ResetMidBody, Endless) should keep passing under the new transport. I still need to check that the message for this failure reads sensibly and is not taken as a cannot-connect status.